Stacks taller than the board can draw show no count, so a player cannot tell how many checkers sit on a point or in a tray. Borne-off checkers also blur into one block. Tall stacks should show their count in a readable colour, and tray checkers should be visibly separated.

Today drawStack clamps the drawn count to kMaxStack and draws that many pictures, either stones_ or trayStones_ for the side. Nothing says how many checkers are really there. Adjacent tray pictures merge with no visible edge. To write a count on top of the stack, I need a text colour that fits the checker face, and a colour for a thin seam between tray checkers. Sampling pixels at every draw is wasteful, so I sample once per scale in scalePictures. I take the centre pixel of each scaled checker picture and keep it in stoneFaces_. For the tray I derive a seam colour from the tray checker's centre and keep it in traySeams_. Both arrays start zeroed, and centrePixel falls back to kBlack for an empty picture.

In the tray, the count colour comes from the stone colour setting through trayColour, not from the sampled face. The seam runs along the top of the lower checker of each pair. It is inset by a tenth of the slot width, and it starts only from the second checker. The count is written only when stackCountRect returns a non-empty rect. Tests should check both colour caches after a rescale and that no count is drawn where that rect is empty. The file's header comment needs to mention the counts.